When a reset's archive is cut short by a kill, the next start or user switch undoes it. If some files cannot be moved back, the user still hears nothing, or is told everything came back. Instead, the user should be warned which archive folders still hold data, that nothing was deleted, and that a later start tries again.

Today UndoArchive ignores the result of MoveHeldEntries. It removes the folder-move note and reports ArchiveUndone even when a move back failed, for example when a file of that name with other bytes already sits in the user's folder. The header declares only DescribeArchiveUndone, which can say nothing but "undone". Both callers, ChooseCurrentUser and SwitchToUser, show a message only for ArchiveUndone. I'll collect the archive folders whose entries did not all come back and keep the note so the next start retries. Then I'll return a new ArchiveNotUndone, with target holding those folders one per line. I'll also document that meaning of target at SettleUserFolderMove.

Rather than adding a second describer, I'll replace DescribeArchiveUndone with DescribeArchiveSettled, which takes the outcome and returns empty for every other case. The callers then just show whatever text comes back. The icon is information for undone and a warning otherwise, so the header now needs FolderMoveSettled from core/store/UserFolderMove.h. A test should block one file, then check three things: the warning names the archive folder, nothing is replaced, and a later start with the way clear brings the rest back.